The decimal separator of a solve or tornado currently gets baked into the computed field values when the computation runs. Results should be independent of the separator. The separator in force should apply only when a value is written out: typed into the sheet or put in an output. This keeps results identical whatever mark is chosen.

Right now a SolveRequest carries its own decimalSeparator, and readSolveRequest copies the study's separator into it. The tornado also takes a separator, and fieldValueOf formats each end's text with it. So FieldValue::text already holds the mark, and the window and the JSON writer pass it through unchanged. That puts a presentation choice inside the computation. It also means the same study gives differently built results depending on the mark. I'll have fieldValueOf always build its text with a comma, then read it back. That works because the value reads back as the same number under any mark. The separator then gets applied at output time by a formatting function that takes the FieldValue and the mark. The diameter's inch mark has to survive this: the text is the number and then the mark.

With that, the separator field leaves SolveRequest, and the `sep` argument leaves tornado(). writeAnswer and solveJson format with the separator in force. In this struct file, the comments need to follow. SolveStudy's request no longer carries a separator. MarginsStudy's decimalSeparator now governs both the study's input as read and all its outputs, not only the tornado's end texts. The solve test should pin down that formatting the answer with '.' gives "4.23", bit-identical to typing that text.